Parameter names in the colour memo's code follow no single rule. Some are capitalised (Handler, At, Column, Id) and some are not, and setters name their argument differently from one file to the next. The wanted rule is that a setter's argument is called Value and every other parameter is in lower camel case. This makes the control's sources read consistently with the shaped form and the rest of the project, and the memo must behave exactly as before.

In this file, scrolled takes Handler, lineUnderMouse takes At and Column, SetCursor takes Id, and hotSpotClick takes At. SetCursor is a setter: it stores into cursor_ and swaps the viewport cursor between the hot-spot cursor and the I-beam. So its argument becomes Value, matching SetOnDraw and the TdxfShapedForm setters. The others are not setters, so they go lower case: handler, at, column. The same applies to the private declarations in the header (paintEditControl, noteInputs, findRuns, copyScannedText, produceKeys and so on), so that the declaration and definition names agree. I am renaming only names, not the leading F or trailing underscore on fields, because those mark members rather than parameters.

Only names change, so behaviour must not. scrolled still calls the handler inside guarded before RedrawColors. lineUnderMouse still writes the column as the hit's char index minus the line start. hotSpotClick still passes the column on to hotSpotClickText. The one risk is shadowing. The lambda in scrolled captures by reference, so I should check that no member or nearby name is called handler, at or column, or the renamed identifier would bind to something else. No new test is needed for the renames themselves. The build and the existing memo tests should pass unchanged, and hot-spot clicks and the cursor change over a hot spot should still work.